On the sign-up screen, a quick second tap on "注册", or on "确认" when setting a new password, sends the request a second time. Registration then goes out twice and can trigger a second login. A reset sent twice makes the account's password change twice. A tap after "修改成功" but before the screen closes can also send the reset again. Each tap that passes the field checks should send one request. Further taps should do nothing while that request is on its way, or once it has succeeded and the screen is leaving. After a failure the user should be able to try again.

In QORSignUpViewController::signUpBtnClicked the fields are checked first, and any problem is shown in an alert. Then the handler calls _signUpRequest or _findPassword, depending on m_type. Nothing records that a request is already in flight. _signUpRequest shows the HUD, but I can't count on that to swallow a second tap. On success the registration goes on to sign in, and the reset shows "修改成功" while the screen is still up for a moment. So every tap that passes the checks sends again.

I'll add an m_submitting member, which also has to be declared in the header. Both request paths set it just before sending. signUpBtnClicked returns early when it is set, after the field checks, so a tap with bad input still gets its alert. The flag is cleared only on failure: a failed reply or an HTTPError, in both paths. Those callbacks run after the request returns, so each one has to go through the existing QPointer self. The error lambda in _signUpRequest currently captures nothing, so it needs to capture self. On success the flag stays set on purpose, because the screen is about to go.

I could disable signUpButton instead, but then I would have to restore it on every failure branch, and its look would change. The ScreenChanges guard used for taps during animations doesn't help here, because the request goes out before any transition starts.

The test should run both cases. In each, fill the fields, tap twice, and expect exactly one request to api/p/user/register or api/p/user/reset/password. For the reset, wait for the "修改成功" toast and tap once more. For registration, check that the user ends up signed in and that api/p/user/login is hit only once.